The fixed decorative entries (BACK, FRONT, PLAQUE 1, PLAQUE 2) are described by a small struct whose name and parameter name are "spec". That wording reads like a test specification or a parameter spec. It is confusing next to the SG parameter block they fill. The naming should say plainly that these are decor definitions, with no change in behaviour.

Right now the anonymous namespace defines a struct holding a name and a shows_as value. It has four constexpr instances. make_decor takes one by const reference and does four things: it allocates a new SG, copies the name into both SG_NAME and SG_FINAL_LABEL, sets SG_GUI_SHOWS_AS, and marks the block as special. Nothing about that logic is wrong. The only problem is that "spec" suggests something other than a static description of a decor entry, and that is probably hurting readability.

I'll rename the struct to DecorDef and the parameter to decor, and leave the four constants, their values and the body's behaviour as they are. Because the type sits in an anonymous namespace, it has internal linkage. So any remaining references to the old name should be in this file, but a quick search is still worthwhile in case something else includes or mirrors it. No new test is needed, since the output SG objects stay identical. Existing tests that check the labels and shows_as values of the special entries should still pass untouched.